A posting that is already a transfer leg, or is reversed, can still be transferred again. This happens from a screen that was not reloaded after a transfer, or when another workstation changed the posting. The result is tangled links between rows. Such a second transfer should be refused with a message, leaving nothing changed.

Transfers saved by earlier versions have a separate problem. Their new row names itself on its own side, so reversal and deletion find no other leg for it. They should find the real leg instead.

Today `OutraPernaConta` takes CREDITO_IDCONTA when it is not blank, otherwise DEBITO_IDCONTA. Only after choosing a side does it check whether that id is the row itself, and if so it returns empty. Older transfers left the credit leg holding its own id in CREDITO_IDCONTA and the real partner in DEBITO_IDCONTA. For those rows the function stops at the self-link and reports no leg. Reversal, deletion and the closing recalculation then treat a transfer as a lone posting. I will skip a self-naming side and go on to the other side, rather than dropping to empty. I will also reword the header comment so it says a self-link is passed over.

`TransfereConta` looks up the posting and refuses one that is gone, but nothing stops a posting that is reversed, or already linked on either side, from being moved again. I will add a check inside the transaction, after the row is read fresh. It refuses a row whose ESTORNADO is not "N" with the existing already-reversed text. It refuses a row with either link filled with a new message saying the posting is a transfer. Both cases undo the transaction. Checking the re-read row rather than what the screen shows is what covers the other-workstation case. While I am here, `recusa` and `falha` share the user-prefix logic, and I can fold that into `TextoComUsuario`.

The header doc for both copies says "the history cut to 100 characters". That is ambiguous. I will state that the whole text, prefix included, is cut, and I still need to check that the code really cuts it that way. Tests should cover a self-link in credit with the partner in debit, a self-link on both sides, and blank links. They should also cover a second transfer of the same posting and a transfer of a reversed posting, each refused with no rows written.